Pictures fitted to a size limit come out as JPEGs that carry none of the source's metadata. The camera data, the orientation record, the colour profile and comments are all gone after encoding. Users want a choice: keep everything, keep everything but the location, or remove it all. Whatever is kept should be in the fitted file, written the way a normal JPEG holds it. Decoding a JPEG should also behave the same whether it is decoded whole or streamed by the fitting, instead of going through two separate decoders.

Today `compressRows` sets up libjpeg, calls `jpeg_start_compress` and then feeds scanlines. The encoder writes only SOI, the JFIF segment and the image data. Neither `encode` nor `encodeRows` accepts anything else, so no caller can put EXIF, ICC or comment segments into the output. The metadata is lost at the last step, even if something upstream has read and filtered it.

I will give the encoder a byte array of ready-made marker segments. Each segment is laid out as in a file: 0xFF, the marker byte, a two-byte big-endian length that counts itself, then the payload. Inside `compressRows`, right after `jpeg_start_compress` and before the first scanline, I walk that array and hand each segment to `jpeg_write_marker`. libjpeg only accepts extra markers in that window, and writing there places them after SOI and JFIF, which is where readers expect APPn segments. I could splice the bytes into the finished output instead. That costs a second copy of the whole file and means locating the end of the JFIF segment by hand. Letting libjpeg write the markers is simpler and keeps the output well formed.

The segments should arrive whole and checked from the metadata side, but I still read them defensively. The loop needs at least four bytes for a header. It stops when a length is below 2 or when the segment would run past the end of the array. An empty array writes nothing, so `encodeAtQuality` and every other caller that passes no segments keep producing the same bytes as now. A segment with length exactly 2 has an empty payload and is still valid. `encode` passes the segments on to `encodeRows`, and `encodeRows` passes them to `compressRows`. The header declarations need the new parameter, and they probably need a default of an empty array so existing call sites stay unchanged. I need to confirm that in the header.

On the decode side, this file has its own `decompressRows`. It is a setjmp-guarded libjpeg loop that rejects CMYK/YCCK, checks `KPImageDecoder::AllocationLimitMB` and reads rows into RGB32. The streaming row decoder used by the fitting does the same work. Two copies can drift apart. I will make `decode` start a `KPJpegStreamDecode` with the cancel callback, wait for it to finish, and return its image. An empty result on failure keeps its current meaning. Once `decompressRows` is gone, `onMessage` has no users, and the only reason to include `KPImageDecoder.h` was the allocation limit, so I will include the stream header instead. I need to check that the stream decoder keeps CMYK/YCCK for Qt's reader and applies the allocation limit. I also need to check that it handles a file cut short after its last row the same way. The old code got that from `jpeg_abort_decompress`.

I am also adding storage for two more counters in `KPCodecStats`, `sourceNs` and `sourceCount`. They probably time how the source is decoded or read. Their declarations belong in the header next to the existing ones.

Tests should cover the following. Encoding with an APP1 segment produces a file where that segment follows the JFIF segment unchanged. Encoding with an empty array gives the same bytes as before. A truncated or undersized length stops the loop without failing the encode. `decode` still returns the same picture, still returns nothing for CMYK input and for oversized input, and returns nothing when cancelled partway through.